The main window shows one map, picked at startup from the saved option, and the user has no way to switch to another map on the server without restarting the client. We want a map selector in the title bar. It should list every map the server knows, preselect the saved one, and let the user change maps while running. A switch after the first should show a loading indication rather than freezing the window. The selector should also be able to start and stop recording. At shutdown, nothing should reach the map library after it is torn down.

Today CMainWindow builds a CLiveMapHost inside the map area and, in RestoreState, asks it to ShowMap the code saved in the map option. The saved code is used only if the saved server IP and port match the login. If ShowMap fails, we log "no map to show". No list of maps is offered to the user, so the map chosen at startup is the one shown for the whole session. The title bar only shows the window title and the close button. Map events come in through CLiveMapHost::SignalMapEvent, with an unsigned int wParam and a long lParam.

I want map selection to live in a title widget, CMapTitleWidget, which sits in the centre of CMainTitleBar through SetCenterWidget. RestoreState no longer loads a map directly. Instead it gets the code-to-name map from CMapInfoMgr::GetMapCodeNameMap and passes it to SetMapList with the preferred code. The title widget then drives the loading. An empty list is now the "no map to show" case. I still pass the (empty) list on, so the selector probably just shows nothing. How SetMapList treats a saved code that is not in the list still needs a look.

The host type changes to CMapWidget from the MapPanel module. The ESC hookup, the map-event connection and the MapHost accessor in the header all follow that type. CMapWidget probably relies on CMapEventMrg as a relay, so the constructor creates that singleton before BuildForm if it does not exist yet. It is created with no parent on purpose, so it lives for the whole program and outlives the window.

I also change the OnMapEvent signature to quint32/quintptr/qintptr. These are pointer-sized parameters that match what the new widget emits, and a long lParam would be truncated on 64-bit Windows. The header must match, or the new-style connect will not compile.

For loading, the first map should appear during startup without a dialog. So the constructor switches async loading on with SetAsyncMapLoading(true) only after RestoreState and the other setup. Every later switch then prepares under the loading dialog. I could enable it from the start, but that would pop a dialog over a window that is not yet shown.

The title widget also emits SignalStartRecord, which I connect to OnStartStopRecord, the same slot the CSignalControlMrg relay uses.

Shutdown order matters. In StopEverything I delete m_pMapTitle and null it before deleting m_pMapWidget, so no live update reaches the map library after its window is gone. I reword the comment on the map widget deletion to describe just the library's window.

Tests should pin down several things. The saved code should be preselected when server and port match, and ignored otherwise. An empty map list should log the error and must not crash. The first load should be synchronous and later switches should be async. The record button in the title should toggle recording. StopEverything should leave both pointers null, with the title destroyed first.